Constants are still named in snake_case, for example the updater manifest path and the insecure-endpoint message, which makes them look just like ordinary variables and functions. They should follow the project's k-prefixed CamelCase style for constants, so that they stand out consistently across code and tests.

The updater header declares update_manifest_path and insecure_endpoint_message as inline constexpr string_views. build_updater_section uses the first to compose the built-in endpoint, and read_updater_section returns the second when an endpoint's scheme is not "https" and dangerous_insecure_transport_protocol is off. In the same sweep I am renaming other constants too: limits such as json_depth and update_checks_waiting, the names:: header and global names, menu_refusal, shell_version_call, read_aside_bytes and test_key. A plain rename with the k prefix keeps the values and the types as they are. Adding aliases instead would leave two spellings around, so I am not doing that.

Every reference has to move with the declaration. In this test file that means the BuiltInSection pathname check and the insecure message string in RulesAndTheirTexts. The tests already pin the behaviour and should pass unchanged. If the build compiles, no code still refers to an old name.